Windows file helpers are scattered. `texte::variable` sits in a module-level file. The state file keeps its own held-temporary create and move. `salle` writes dropped files and lists folders in its own way. These should be one shared set of Windows file routines, so every writer behaves the same.

Today this file defines `texte::variable`. It reads an environment variable through `GetEnvironmentVariableW`. A zero result with `ERROR_ENVVAR_NOT_FOUND` means the variable is unset. Any other zero means it is set but empty. Otherwise it converts the buffer from UTF-16. Elsewhere the state-file code has private `new_temporary` and `move_held`. `salle::drop_file` has its own temporary-then-`MoveFileExW` write, and there is a folder listing too. I want all of these gathered in the Windows file module behind a `fichier_win32.h` header. So `variable` leaves this file and goes there unchanged, keeping its set-but-empty behaviour.

A move is better than a duplicate, because two copies would drift. The callers need checking. The state file calls `texte::new_temporary` and `texte::move_held`. The `salle` forwarder for `variable` goes away, so its callers probably need to reach `texte::variable` another way. That still needs a look. A test should pin three cases: unset returns false, set-but-empty returns true with an empty value, and a non-ASCII value comes back as UTF-8.